Creating a new card file from a design can fail or leave a broken file now that opening a database refuses anything that is not yet a complete card file. Table writing still closes the half-built file midway and reopens it by path to add the design rows. A fresh card file must be written in one pass and then open normally.

Today writeTables appends the Location table, calls db.Close(), and reassigns db from DBEngine::Workspaces(0).OpenDatabase(path) before opening a dynaset on LocationTable to add the design rows. That reopen goes through the normal open path. Opening now seems to check that a file has the tables a card file needs (the engine tests gain cases where opening refuses a non-card file, and the fixture grows tOptions, Telefon, PriceList, TCoop and a Location row). At that point in creation the file is incomplete, so the reopen is probably refused and WriteCardFile falls into its catch cleanup.

The simplest fix is to keep using the connection that CreateDatabase returned. There is no reason to close it: the Location table definition is already appended on it, so a dynaset on it works. I would not loosen the open check for files being created, because that check is what keeps foreign files out. Once the reopen is gone, the path parameter of writeTables is unused, so I drop it and update the single call in WriteCardFile. The caller still closes db on success and cleans up on failure, and its db is no longer silently swapped for another connection. A test should create a card file from a design and then confirm that opening it succeeds and the design rows are present in Location.